The folder-loading benchmark only measures folders made of identical large photographs. It never checks how much memory the sequential loader uses when a folder mixes small and very large pictures in several formats. That mix is where holding more than one decoded picture, or keeping large buffers alive, would show up most. I want the benchmark to load such a mixed folder: twenty pictures, half small and half 4000 × 3000, across BMP, GIF and JPEG. It should report the peak memory against what the load actually needs to hold, so that regressions in the sequential loader's memory use become visible.

Right now the benchmark serves fifty copies of five large photographs. The threaded and sequential loaders both load that folder. For each run the benchmark records the time SetImageURL takes, the longest busy stretch on the host thread, the whole load, and the rise of VmHWM above VmRSS at the start. PrintSummary then gives the min and median of each, compares threaded time with sequential time, and divides the threaded peak by a "need". That need is the number of workers times one decoded picture, plus the kept pictures, plus the screen. No one measures what the sequential loader's peak looks like against a need, and the folders are always uniform.

The gap that matters is a heterogeneous folder. With a mix of sizes, a correct sequential loader should hold at most one large decoded picture at a time, plus the small kept results and the screen. If it keeps a decode buffer sized for the largest picture, or lets several decodes overlap, the peak climbs well past that. Across formats, BMP, GIF and JPEG go through different decode paths, so each path has its own chance of leaking or holding transient memory.

I'll build the mixed folder with the existing make_large_folder.py script, which already takes a target directory, a count, a size and a list of formats. I run it twice, once for ten pictures at 572 × 452 and once for ten at kPhotoWidth × kPhotoHeight, both with bmp,gif,jpg. Then I copy the outputs into one site directory, alternating small and large. Each copy is prefixed "small" or "large" so the names stay distinct, and the extension cycles with the picture index. An index.html lists all twenty links. Python's http server serves the site through test::LocalServer, as a lazy singleton like the large folder, so generation happens once. If generation or the server fails, the process aborts, the same way the existing folder setup does. I skip the copy when the target file already exists, so rerunning against a leftover temp directory doesn't throw.

For the measured run I follow BM_LargeFolderSequential's shape. I set up a Host with a SequentialFolderLoader on CurlSession, initialise it and paint, then read VmRSS and reset the peak. Then I time SetImageURL plus a paint, and push VmHWM minus the starting figure into a new Figures() entry. The run fails with "pictures missing" unless exactly twenty pictures arrive. I register it first, with manual time, one iteration and kRepetitions repetitions like the others. That ordering probably matters, because VmHWM is per process and ResetPeak is what keeps earlier benchmarks from polluting the number. Running it first makes that less fragile.

In the summary, the mixed need is one decoded large picture (the existing decoded figure), plus twenty kept pictures at Stride24(572) × 452 bytes each, plus the screen. This assumes kept pictures are stored downscaled to about the small size. I should check that assumption against how the board stores pictures. If kept pictures are full size, the ratio will read high and the formula needs adjusting. I print the need and the peak/need ratio at both min and median, in the same format as the threaded line.

I should also update the header comment to describe the new folder. What the test reports is a ratio, which should be near one. A ratio that drifts well above one means the sequential loader is holding more than one large decode, or retaining full-size data.